The free-format reader stops an endless input only when it sends a long run of blank lines in a row. An input that never ends but puts a value between its blank lines now and then, such as a pipe sending a value after every 100 000 blank lines, resets that run each time and is read forever; the search for a start record, for example, never ends. I want lines without a value counted over the whole input, with a capacity well above what any valid file holds. A line met again must not be counted twice, and the refusal's words must still name the file and the line.

Today the reader keeps `blank_run_`, the number of value-less lines in a row, and refuses the line past `BLANK_LINES_IN_A_ROW` (1 000 000) with `LineFault::BlankRun`. The refusal names the line where the run began. The current test shows this: "1\n\n , \n\t\n2\n" passes under a bound of three, and one more blank line is refused with "more than 3 lines in a row from line 2 on hold no value". A line of values ends the run and the count starts again from zero. So an input that sends one value after every 100 000 blank lines, without end, never reaches the bound. Each value may go into a record before the start, so the reader keeps searching for as long as the pipe keeps sending.

The cure is to count every line without a value from the first line of the input and never reset the count on a value line. That makes this a capacity of the whole input, so I rename it: `LINES_WITHOUT_VALUE`, `set_no_value_bound`, and `LineFault::NoValueBeyondCapacity`. I considered a bound on all lines of the input, the way `BeyondBound` works. It is wrong here: the test RecordsOverManyLinesAreTaken shows that a record may spread over as many lines as it has values, so lines of values must stay unbounded. Only value-less lines carry no information, so only they are counted. The capacity has to sit above a valid extreme. A series with 6 000 000 records before its start record, each followed by a blank line, holds 6 000 000 such lines, so I take 10 000 000. The test asserts it is greater than 6 000 000.

The new wording drops "in a row from line N": "more than N lines of the input up to here hold no value (nothing but blanks, tabs and commas), more than any input holds - check the file". It also mentions tabs and commas, which the old text left out. The last part can now be set per input through an overload with a holder string, such as "a sample holds", for a file whose own layout gives a tighter capacity.

The main hazard is counting a line twice. A look ahead (`next_line_is_blank`, `peek_line`) must count a line once however often it is repeated. The same holds for a `seek` back to a remembered record, since a series is read again in every calibration run and would otherwise use up the capacity after a few runs. So I track how far counting has gone (`counted_through_`) next to `no_value_lines_`, count only lines beyond that point, and reset both on `open` and `open_text`. A line that begins with blanks, tabs or commas but holds a value is a line of values and is not counted. A capacity of zero refuses the very first blank line.

The existing many-lines test needs rework. Its 2 500 000 records with four blank lines each add up to 10 000 001 value-less lines, which would now pass the capacity. I change it to 5 000 000 records of "1\n2\nk\n\n": 20 000 002 lines in all, 5 000 001 of them without a value, about half the capacity. `read_record` then takes two date fields, and the final line number becomes 2 + 4·records. The series tests that expect a particular refusal also have to follow the new wording, and they probably need a case with values far apart.

The tests should pin down several things. Blank lines between values add up: with a capacity of three, the fourth blank line is refused at line 8. Exactly the capacity passes. A line of separators alone counts, and so do trailing blank lines. Lines of values after separators are never counted, and a capacity of zero refuses the first blank line. The exact refusal text and the holder variant must be checked. An input without its own refusal handler must exit with status 1 and the message. `ends_empty` must keep its behaviour. Repeated peeks and repeated seeks must not trigger the refusal, and looking ahead must refuse a line beyond the capacity just as reading it does.